The audio tests only work where the pulseaudio daemon is installed. Clinics' desktops run PipeWire with pipewire-pulse, which has no pulseaudio binary. On such machines the test server cannot start. Also, pipewire-alsa makes ALSA's "default" device PipeWire machine-wide, so the sound library would bypass the test's server. The tests should run on both kinds of machine against a private server the test owns, and never touch the user's own sound server.

Today PulseServer starts the pulseaudio daemon in a temporary runtime folder, points PULSE_SERVER at its socket and unsets that in the destructor. That isolates libpulse, pactl and parec. ALSA's "default" is a different matter: it goes wherever the machine's ALSA configuration sends it, and with pipewire-alsa that is PipeWire, not our daemon. So I'll write a small asound.conf in the temporary dir that makes pcm and ctl "default" the pulse plug-in. I'll point ALSA_CONFIG_PATH at the system alsa.conf followed by that file, and restore the previous value, or unset it, on destruction.

For machines without a pulseaudio executable I'll hand over to a PipeWireServer (in its own files) that runs PipeWire's PulseAudio interface. PulseServer keeps its interface: it takes the server address and started state from the PipeWireServer, delegates log(), and skips its own environment cleanup because that object restores what it set. Tests can check isPipeWire() and reach pipewire() for things like wpctl.

Some behaviour differs on PipeWire. parec hands over recordings in large fragments unless given a small --latency-msec. The session manager moves streams asynchronously, so the host-mixer test has to poll after move-sink-input, and skip where the move is unreliable. The volume-change test should be parameterised over pactl and wpctl, so that a change WirePlumber carries out is also shown to end a run.